Our tests read documents two ways: Document::ReadFile for corpus files and Document::ReadBytes for PDFs built in memory. Nothing checks that both paths give the same document, or the same error for broken files. Reading should not depend on what holds the bytes. The tests should read documents in one common way so that file and memory reads can be checked against each other.

Today the form-import tests call Document::ReadFile for the large-images corpus file and Document::ReadBytes for documents serialised in memory. The page geometry, info report and document read tests do the same. Because every test picks one entry point directly, a difference between reading a file and reading a buffer, in repairs, version or error text, would go unnoticed. I want one shared pair of test helpers, testing::ReadPath and testing::ReadMemory, in a test_documents header. Every test then goes through them. That leaves one place to change if reading needs a fixed setup in tests. The helpers are probably thin wrappers for now, and their exact behaviour still needs a look when I write them.

In this file the change is mechanical. The three call sites swap to the helpers with the same arguments, and the include has to be present. The cross-check belongs in the document read tests. There, each corpus case is read once from its path and once from its raw bytes under the same name. For files that open, both reads should agree on page count, Repairs() and version text. For refused files, both should carry identical error text and the same sentinel. Giving the memory read the file's name matters, because otherwise error text naming the file would differ for no real reason.